The main window's position and size are forgotten between runs, so users have to drag and resize it every time they start the program. The window should come back where it was left, maximised or not, whenever the desktop application has a place to restore.

Today the shutdown path, MDIForm_Unload, writes the user's choices back into TAV.ini, and MDIForm_Load reads them in again, but nothing keeps where the main window sat. I plan to hold the placement in ProgramState as text, st.mainWindowPlacement. It is saved as a MainWindow entry in "left,top,width,height" form, with ",max" appended when the window was maximised. I keep it as plain text in the state rather than four integers so the ini handling stays a straight string round trip. The mainwindow helpers parsePlacement and placementText handle the meaning. parsePlacement rejects malformed text and any width or height under 100, so a damaged or tiny value never shrinks the window to nothing. Load and unload probably need a small addition each to read and write the key.

The existing test already pins the exact file that unload writes. I extend it so a placement set in the state appears as a MainWindow line in TAV.ini, and so that after the field is cleared, load restores "10,20,900,600" without raising any message. The parsing edge cases, the ",max" suffix and the 100-pixel floor, probably deserve their own tests too.